Keyboard users can't see where focus is in the Bridge window's sample-row controls. The styled buttons, the double slider and the switch toggles can take focus, but nothing shows that they have it. Pressing Return on a focused button or toggle also does nothing. These controls should show a visible, rounded focus indicator and respond to Return, just like the other buttons and rows in the window.

In this file, StyledButton and SwitchToggle are QAbstractButton subclasses that only set their font, size policy and checkable state. DoubleSlider wraps an inner QSlider whose look comes entirely from a stylesheet. None of them draws anything when it has focus. QAbstractButton activates on Space but probably not on Return. The same gap exists across the app, so the shared Platform/UI FocusRing helpers are the natural fix. Other widgets (PaintedButton, LabeledButton, DeviceRow, the favorites filter) are being given the same showFocusRing plus activateOnReturn pair. I'd rather match that than override paintEvent or keyPressEvent in each class. It keeps the look consistent and leaves the existing painting untouched.

For the slider, the ring belongs on `inner`, because that is the widget that actually takes focus, and its radius should be capsuleRadius to match its track shape. The slider already responds to keys, so it does not need activateOnReturn. The buttons and toggles use a 6 radius, the same value the main window passes to showFocusRingsThroughout. A test should check three things: tabbing onto each control shows the ring with the right corner radius; Return toggles a SwitchToggle and clicks a StyledButton; and mouse clicks behave as before.